When a large list is loaded from a file, the reader faults in every page of its storage before any data arrives. By the time the file's bytes are written, those early pages have already left the processor's cache. Loading should touch each page only just before the data that fills it. This keeps the work cache-friendly and avoids a long upfront stall for big lists.

Today fill calls support::reserve_prefaulted(out, count), which reserves and prefaults the whole capacity in one go. The loop then copies the buffered bytes and reads kBufferSize-sized steps straight into out, hashing each step while it is hot. For a big count the upfront prefault writes every page long before that page is reached. So the cost is paid twice in cache terms, and nothing overlaps with the reading. I want the pages mapped a window at a time, just ahead of where the data lands. I'll get an object back from a reservation helper and tell it how far I am about to write: done after the initial take, and done + step before each read_exact.

Other readers that use reserve_prefaulted need the same treatment. read_vector, read_u32_chain and read_edge_topo grow by push_back or resize. Their hint may undershoot, so there they need a helper that both grows capacity and advances the window by n. Edge cases are count of zero, where no reach call happens, and a fill satisfied entirely from the buffer. A test should check that contents and the hash still match for sizes below, equal to and above kBufferSize.